Parts of the code are wrapped at a narrower width than the project's formatting style now uses, so running the formatter produces a noisy diff. The sources should be reformatted to the current style, with no change in behavior, so later changes carry only real edits.

The `Message::operator()` overloads for five and ten `AnyValue` arguments are declared across several short lines, three or so parameters per line. The wider style fits four or five per line. The declarations keep their defaults: `a3` and `a4` in the five-argument form, `a6` through `a9` in the ten-argument form. Their order and the comment about "#n" marks also stay as they are. This is purely a whitespace change, so overload resolution and the `withArgs` calls in the definitions are untouched. The matching definitions get the same rewrap so the declarations and definitions still line up.

I am reformatting the whole set together (the report code, the `AnyValue` sources and the tests) rather than fixing lines by hand, so the formatter stays the single source of truth. Two results still need a look. First, the formatter merges the `ZF_PLAIN_REPORT`-based definitions of `Error`, `Notice`, `Warning` and `AriError` into an awkward run, because it cannot see that the macro supplies the bodies. The tokens stay the same, but it reads badly and may deserve a `clang-format off` guard. Second, the `if`/`else` chains in `AnyValue::release` and `AnyValue::set` now have their statements broken onto separate lines. For tests, the existing suite should pass unchanged, especially the checks that `#4-#0` gives `e-a` and `#9#5` gives `106`.